The network probes (IPP, WSD metadata, URI parsing) link libcups directly. That makes libcups a hard dependency even for users who never probe a printer. Probing should work with libcups when it is available at run time. When it is missing, probing should report itself as unavailable and everything else should keep running.

The probe code now loads libcups at run time and calls it through a library table that the connection carries. ProbeHttpConnect fails with Unavailable when the load fails. ProbeIpp and WsdGetMetadata call everything through that table. ProbeReadPrinterAttributes parses the IPP answer, and it can no longer reach ippFind or the other attribute getters as plain symbols. So it now takes the library as its first argument, and ProbeIpp passes the reference it already holds.

The fuzz harness calls ProbeReadPrinterAttributes directly, so it has to supply a library too. It already calls ippNew and ippReadIO itself to build the response, which means libcups is present wherever the harness runs. I open the library there and dereference it without a null check, since a failed load means a broken fuzz setup rather than a case to explore. The harness's assertions stay as they are: every text field read is UTF-8, and nothing is read from a response without the attributes. They should still hold once the parsing goes through the library table.